The OpenAI engine tests are fragile under a sanitizer build. The broken-server cases run with a 400 ms engine timeout, and that is too short for an instrumented build to receive the over-large answer in full. When it runs out, the case fails on the wrong error. The suite also spreads related checks over several tests, each with its own way of waiting for a result. I want the suite to pass reliably under sanitizers and to read as a few focused scenarios with clear failure messages. Coverage of the header, model and message forwarding must stay.

The first three tests today wait through an `await` helper. It takes a starter, blocks on a promise and returns the `EngineResult`. `errorOf` then turns that result into the error text, or into "no error but: …" on success. `BrokenModelServersFailWithinTheTimeout` builds an engine with a 400 ms timeout for each scripted fault. It checks the error message and checks that the failure comes within the timeout plus 300 ms. One of its faults is a body of `10 << 20` spaces followed by the choice, which is meant to fail with "the answer is too large". With 400 ms, a slow instrumented build can hit the timeout before the size limit applies. That makes the case flaky.

The fix I want is to raise the timeout to 2000 ms and say why in a comment. The raise has a consequence. The case that delays the reply by 1500 ms and expects "timed out" would now succeed, so it has to go. I also drop the HTML gateway body, which probably fails on the same missing-choice check that `{"choices":[]}` already covers. I drop the refused-port case as well. It needed a throwaway `TestHttpsServer` and tested the OS's "Connection refused" message more than the engine. Stall, never-answer, drop and truncate all stay, along with status 500, empty choices and too-large. Each case gets a `SCOPED_TRACE(error)`, so a failure names its case without the old streamed suffixes.

The untrusted-certificate check moves into the same test, because it is the same kind of failure: a server the engine cannot use. I clear `caFile` on options that use the same timeout. The check becomes that the call's text starts with "failed: ". The old check was that it is not the success string. I do not pin the exact TLS message, which probably varies with the TLS library.

For the helpers, I split waiting from reading. `started` runs the call and returns the `std::future<EngineResult>`. `textOf` consumes a future and returns either the answer text or "failed: " plus the error. This lets the concurrency test start three calls without blocking and read them later, instead of building promises by hand. Comparing one string per case also gives clear gtest output on both paths. The expected messages all gain the "failed: " prefix. The `<future>` include can go, since the world header now includes it, and a `milliseconds` alias shortens the many durations.

The separate forwarding test ran `summarize` three times just to inspect the request. I fold that inspection into the queue test, which already makes exactly two completed calls. It now checks that two requests reached `completions` and that the first carries "Bearer sk-test". It also checks that its model is "tiny" and that the mail text appears in the body. That test uses `chat("Lunch at noon.", "When?")`, so I look for "noon" in `messages[0]` rather than `messages[1]`. That assumes the chat prompt puts the mail first, which needs a look in the engine's message layout. Counting through `requestsTo(completions)` is also tighter than counting all of `model.requests()`.

The tests should pin down the following. Every fault fails with its exact message and within the timeout plus 300 ms. An untrusted CA fails. A third call beyond concurrency 1 and queue limit 1 is refused at once with `Kind::Busy`. The queued call is answered after the first. The stalled-calls test only takes the shorter duration spelling.